The host tests repeat the same knowledge in several files: the VST3 IDs for drive and bypass, the marker text that ends the framework's bypass trailer, the code that splits a saved state into the engine's bytes and the trailer tree, and the engine state that sets only drive. The copies have already drifted. One splitter checks for the marker and copes with a state that has no trailer, while another assumes a trailer is always there. I want one shared definition of each, so that every test reads the state format the same way.

In this file, `split` takes the trailer as given. It reads an unsigned 64-bit size just before the last `magicSize` (15) bytes and cuts the block at that point. It never checks that the block ends with "JUCEPrivateData" or that the block is big enough. The state-format test file has its own splitter that does both checks and falls back to treating the whole block as engine bytes. `savedState` also builds the drive-only Parameters tree inline, and that same tree is built again in the other file's `engineStateWithDrive`. The drive and bypass IDs are literals repeated in three places.

I'll move the IDs, the marker, a splitter and the drive-only engine state into the `HostTestSupport` header that every host test already includes for `module()`. Each test file then pulls in the IDs it uses with using-declarations and calls the splitter by its qualified name. For the splitter I'll adopt the stricter version: marker check, minimum size, and a signed `juce::int64` size field, which matches the `writeInt64` that `makeTrailer` uses. This file keeps its `SavedState` struct and just moves the shared result's parts into it. The other file parses the trailer bytes into a ValueTree itself. Things only one file uses, such as `savedDriveNormalised`, `hangGuardMs`, the depth limit, `freshEngineStateSize` and `makeTrailer`, stay local.

The behaviour change here is small. A state without a trailer now comes back as all engine bytes and an empty tree, where before it was cut at a garbage offset. `savedState` always writes a trailer through `withTree`, so the existing expectations should not move. The whole suite should pass as it stands. It is also worth pinning that splitting a block with no marker returns it whole.